At start-up every card file is read once to count its entries and again by the catch-up to find the purchases due. On a long gap, checking each slot's debit date goes through the full general date parse. I want each card file read once per start, and the dates this program wrote itself checked quickly, with exactly the same results as today.

Today `SlotDebitDateWithin` uses `LeadingYear` to reject purchases due in other years. Any slot whose year falls inside the span still goes through `ParseLedgerDateField`, which decodes the whole field. Nearly every field, though, is one this program wrote in its padded form: four digits, then "年", then a two-character month, "月", a two-character day and "日". In that form every part sits at a fixed byte offset. So I am declaring a reader for that form beside `LeadingYear`. It needs a width of at least 14. It checks the "月" and "日" bytes at their places and reads each pair as blank or digit with at least one digit. It keeps month to 1..12 and day to 1..31, and returns a `DateKey`. For anything else it returns nothing, and the general parse still runs.

The header comment promises that wherever this reader returns a key, it matches what `ParseLedgerDateField` reads, so I still need to check some edge cases against the general parser. One is a pair written digit-then-blank, like "3 ". Another is a day such as 31 in a 30-day month, which the 1..31 bound accepts. A third is whatever trails past byte 13. Tests should compare both readers over padded fields that vary blanks and digits. They should also cover wrong marker bytes, a blank-blank pair, an out-of-range month, and widths below 14. In `SlotDebitDateWithin`, the span check can then compare keys directly, and the card-file work can move to start-up's single read.